When georef fails on a sheet for a reason of its own, such as a scan image it cannot read, the batch run only says the sheet failed. The operator then has to dig out that sheet's log to learn why. The batch output should carry georef's own error message, taken from the sheet's log, next to the failed sheet, so a failure can be understood from the run's output alone. The batch tests should cover this case. The tests' helpers for starting a program in the background and waiting for it should be shared with the other test support.

The batch test for a sheet without corners removes one corner file and checks that the run exits 1, 40572 is marked failed, "no corner file" appears in the output, and three sheets reach the journal. That covers only a failure the batch detects itself. It does not cover a failure inside georef, where the useful text exists only in the sheet's log. I want a second broken sheet in the same run. I will overwrite 40574.jpg with bytes that are not an image, so georef exits with status 1 and its own complaint. The test then expects the batch output to contain "georef status 1: chyba nelze nacist obraz " followed by the scan path. That pins down both the exit status and georef's wording as it comes through from the log.

With two sheets failing, the expected summary marks both 40572 and 40574 as failed, and the journal should hold two sheets instead of three. The overall exit status stays 1. The batch side, which has to read the sheet's log and print its message, still needs a look to confirm it does this. The test is written against that wanted output.

While I am in these tests I want to clean up how they launch processes. The area helpers define their own StartProcess and WaitProcess. StartProcess forks, points stdout and stderr at /dev/null and execs, but it never checks that /dev/null opened. WaitProcess loops on waitpid for as long as it returns an error, whatever the errno, so an error other than an interrupt would make it spin forever. The shared test support already has RunProcess with almost the same fork and exec code. I would rather keep one spawn routine there. RunProcess can use it with its temporary files, and a background start can use it with /dev/null.

So I split the fork and exec part out of RunProcess into a private helper that takes the two descriptors. A public test::StartProcess opens /dev/null with close-on-exec, throws if that fails, and closes it on both the success and the exception path. test::WaitForProcess retries only on EINTR. It returns the exit status, 128 plus the signal number when the child was killed, and -1 otherwise. RunProcess then waits through WaitForProcess. Its descriptor cleanup on a fork failure moves into a catch block, since the spawn helper no longer owns those descriptors.

After that the area header and source lose both helpers and the includes they needed. The killed-and-restarted test, the two-shards test and the parallel-runs test switch to the test:: names. The restarted test still relies on WaitForProcess reporting a SIGKILL'd batch without hanging. The shard and parallel tests still expect each child to exit 0.